When a log line tells the user to click "Update" or "Setting", the command-line tool is meant to add a line naming the command that does the same thing. Today it only does this when the log line matches one of a few fixed English sentences exactly. Any change in wording breaks the hint without any warning, and a text that merely looks like advice could trigger it. The hint should follow the action the check actually advised, not its wording. Port and device-dir quoting must stay as now, and nothing should be added when the running command already does that action.

Right now `CommandInsteadOfButton` takes one log line and trims spaces, tabs and carriage returns from it. It then compares the result with a table of three sentences: two "Update" sentences and one "Setting" sentence. On a match, it builds "tornelvox update" or "tornelvox settings" with `--port` and `--device-dir` as needed, each passed through `ShellWord`. The front end's `AddMessage` has to support this. It splits each message on line breaks and carries an unfinished line between calls. It drops that line once it grows past `kLongestAdviceLine` (256) and marks it long. It logs the text only up to each advice line so the hint can follow it. All of this depends on the log's exact phrasing, and the phrasing belongs to another part of the program.

The check already knows which action it advised, and it can report that as an `AdvisedAction`. So I will have `CommandInsteadOfButton` take the action instead of a line. Mapping the enum to a command and its words is a small switch. The alternative is to keep the text table and make it more tolerant of wording, but that keeps the fragile coupling and all the buffering, so I am not doing it. In the switch, `kUpdate` returns update. `kSetting` breaks out and reaches the settings return after the switch. With no default label, the compiler can warn when someone adds a new enumerator. Both old "Update" sentences used to map to update, and now `kUpdate` covers them together.

Some rules stay the same. `kSettingsSet` still counts as the settings command, so it suppresses the settings hint but not the update hint. The output still starts with a space and ends with "\n". `ShellWord` quoting does not change. The header's signature and comment need updating, and it must include the advice header. The front end no longer parses lines. `AddMessage` just logs the text, and a new `ActionAdvised` says the hint when button commands are on. Whatever calls `ActionAdvised` when the check advises something still needs a look.

Tests should be keyed by action instead of line text. They should pin down that each action gives its command, including the port, device-dir and escape-sequence quoting cases. They should also show that running update, settings or settings set suppresses only the matching hint. The cases about lines that merely resemble advice no longer apply.